When the window's thread waits on a server call or on database work that takes a while, the whole window freezes. It stops drawing, it stops answering assistive technology, and its timers stop. Users see a hung application. The window should stay alive during such waits: it should keep repainting and running its timers while the operator's input waits for the call to end. A read tick that fires during the wait must not start new server calls. A close requested during the wait must be held back and then carried out once the call has ended.

Today a call from the window's thread blocks it outright. WaitWithin waits on the apartment's loop for the answer or the deadline and nothing else, so Qt gets no chance to paint or fire timers. The database work of a tick also runs inline on that thread. The other pieces of the fix are a call-wait pump that the main window installs (processEvents without user input), an OutgoingCallWaiting flag, the refusal of calls made from inside the pump, database work moved onto a WorkThread that the caller waits on like a server call, and a closeEvent that ignores the close while a call waits and retries it on a short timer. This file holds the app-level tests for tick reentrance, so it is the place to pin down how the window behaves end to end.

I am not nesting a full event loop. A timer-driven tick inside the pump would then issue its own server calls into the wait, and a close would tear down the client beneath a running call. So user input is excluded and nested calls are refused. That means a tick that fires during the wait has to read nothing, and the close has to wait for the call to end.

The test stops the faults, shows the window and uses a fresh com::WorkThread whose Run sleeps 300 ms. During that wait a 5 ms QTimer should fire at least 10 times, so timers really ran. A single shot at 50 ms calls Tick() and then close(). The Call::Read count must stay unchanged, and the window must still be visible right after the close and right after Run returns. After that I pump events for up to 5 seconds and expect the retried close to hide the window. I still need to check that WorkThread::Run marks the outgoing call in the same way WaitWithin does, because closeEvent depends on that.